When the Qt text-to-speech engine fails, nothing tells anyone. The failure is not logged, and the speak call still reports success, so callers believe a word was read aloud when it was not. Failures should be logged with the engine's error text, and callers should be able to tell that speech failed.

Today QtSpeechSynthesizer picks an engine that has a voice. It logs only when none is found. After that, say() sets the volume and calls m_tts->say(text) without checking anything. The engine's Error state and errorString() are never looked at. CWTTSSpeak::Speak returns true regardless of what happened, so SpeakRealPeopleVoice::speakWithTts logs "sucess" even when nothing is spoken.

I'll connect to QTextToSpeech::stateChanged once, in the constructor and only when an engine exists. That way every entry into Error is logged with errorString(), including failures that arrive asynchronously after say() returns. Some backends fail synchronously, so say() also checks the state right after the call and logs the text that was not read. That path may log the same failure twice, which is acceptable.

The base SpeechSynthesizer gets a virtual canSpeak() that defaults to true, so other factories keep working unchanged. The Qt override returns false when there is no engine or the engine is in Error. CWTTSSpeak::Speak then returns canSpeak(), and speakWithTts checks that result and returns false with a log line.

A test should pin down three things: canSpeak() is false with no engine, a fake Error state makes Speak return false, and the healthy path still returns true.